Editing a list of lines that ends with an empty line loses that last line, because setting it and reading it back does not give the same list. Dialogs also come out too small. A multi-line editor can shrink to almost nothing, and a narrow window can cut off its own title. The lines should round-trip exactly. Editors should keep room for a few lines, and windows should be wide enough to show their full title.

SetEditorLines joins the lines with '\n' and sets that text. EditorLines treats a final line break as starting no line. So a list such as {"a", ""} becomes "a\n", which reads back as just {"a"}, and the empty last line is lost. The fix is to add one more '\n' when the list is non-empty and its last line is empty. Then "a\n\n" reads back as {"a", ""}. A list holding only one empty line becomes "\n", which needs a look to confirm it still reads back as a single empty line. The header comment should promise this round trip.

For sizing I want two small helpers in the shared dialog code. The first sets a plain-text editor's minimum height from a line count: the line count times the font's lineSpacing, plus twice the frame width and document margin. The second estimates the width a title bar needs: the title's horizontalAdvance in a bold application font, plus room for the icon and up to five buttons, each about a line high. The real title-bar font isn't available to us, so this can only be an approximation. Tests should check that the password dialog is wide enough for its title, and that the add dialog at its default size fits every row and gives the description at least three lines.